The bitmap and halftone-stretch code lives under `platform` even though it is pure image processing. Mail-sending pieces such as the send folder and mail-wait hook also sit in `platform`. That mixes OS plumbing with imaging and mail concerns. Move imaging and mail into their own areas so each part of the codebase stays focused. Callers must keep building and benchmarks must keep working.

This file is a benchmark. It includes "platform/HalftoneStretch.h" and pulls `Bitmap` and `PixelFormat` in from `platform`. It times `platform::StretchHalftone` scaling to 30% and `platform::StretchToFit` into two pane sizes. `MemoryStream` also comes from `platform`, and it probably stays there, because it is stream plumbing rather than imaging. Once the stretch and bitmap code moves into its own `imaging` namespace and directory, this file needs the new include path. It also needs the `using` declarations for `Bitmap` and `PixelFormat` pointed at `imaging`, and its two qualified calls renamed.

I am doing a plain rename rather than adding forwarding aliases in `platform`. Aliases would leave two names for the same thing and hide the layering I want. Behaviour must not change: same arguments, same rectangles, same pane sizes. The other callers need the same edits: the shrink code, the main form, the Qt canvas, another benchmark, and the tests. Mail users also need `mail::SendFolder`, `mail::TemporaryFolder` and `mail::LastHandOff`. The existing bitmap and halftone tests move with the code and should pass unchanged apart from their include paths and namespaces. That confirms the move is purely structural.